Each test executable that needs a private home folder builds its own copy of the same setup. It makes a temporary folder under /tmp, points BORVIK_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, and removes it afterwards. The plot engine tests have one copy and the project window tests another. The copies can drift apart, so this setup should live in one shared place that every test executable uses the same way.

Today the plot test's TempHome is a gtest Environment. Its SetUp calls mkdtemp on "/tmp/plotengine-test-XXXXXX" and asserts the result is not null. It keeps the path in a private m_Folder and sets the three home variables with setenv. It also points TUnitStore at UNITINDEX.DAT inside that folder. TearDown removes the tree and ignores any error. The project window test carries a near-identical copy with a different prefix. I'll move that common part into a base class in the shared tests platform code, platformtest::PrivateHome. It takes the folder prefix in its constructor and exposes the path as `folder`. This file's TempHome then only passes "plotengine-test" to it, chains SetUp and adds the TUnitStore path.

TempHome no longer needs its own TearDown, because the inherited one removes the folder. That cleanup should stay tolerant of errors, as the current one is. The project window test overrides TearDown to release its application first and then calls the base. Its old static `folder` disappears, so anything there that reads TempHome::folder statically needs a check. This file drops the cstdlib include since setenv and mkdtemp leave it. To verify, the plot tests should still run entirely inside the temporary folder, with the unit index written there.